The program keeps its key and its folders in the user's home, but it follows a symbolic link wherever one sits there. A link put in place of a kept file, or of one of the app's folders, sends reads and folder creation somewhere else. An app folder that already exists with a looser mode stays that way. A crash in the middle of an atomic write leaves ".tmp" files behind for good. Files and folders the program keeps in the home should refuse links and end up private, and the leftovers should be cleared at start-up.

Today ReadFile opens every path with the same flags whatever FileAccess is asked for. OwnPrivate checks the owner and trims the mode of whatever the path resolves to, so a link is followed to its target. CreatePrivateFolder walks up the path, makes what is missing with PrivateFolderMode, and by its header comment leaves existing folders as they are. An app or disks folder made earlier under a wider umask, or loosened later, stays loose. And WriteAtomic writes to path plus ".tmp" before renaming, so a crash between the two leaves that file in place with nothing to clear it.

For reads I am adding an access level between Any and OwnPrivate for files the program keeps in the home. The path itself must not be a link, and OwnPrivate gets the same rule. Opening with O_NOFOLLOW does this in the same open that already exists, with no separate lstat and so no gap between check and use. An ELOOP from that open becomes a ReadRuleError that says "it is a symbolic link." Any keeps following links, because files from outside may be reached that way. A link in a parent folder is not rejected by this, but the parent folders are handled by the folder rule.

CreatePrivateFolder has to treat the last folder differently from the ones above it. The ones above may be the user's own or shared, so they are only made when missing; that logic moves into a helper in the anonymous namespace. The folder itself is made, then opened with O_NOFOLLOW unless the caller says links are followed, and checked and tightened through that descriptor with fstat and fchmod, so the folder checked is the folder changed. The mode is tightened only when the folder belongs to the effective user and has group or other bits. Masking with 07700 keeps the owner and special bits. A folder the user named, the home above all, may be a link, hence a FolderLinks parameter with Refused as the default. A dangling link at the path is covered because mkdir does not follow it and returns EEXIST, then the no-follow open fails with ELOOP, so nothing is created at the target.

For leftovers I open the folder with O_DIRECTORY and optional O_NOFOLLOW, treat ENOENT as nothing to do, and hand the descriptor to fdopendir. If fdopendir fails I still close the descriptor myself. I gather the names first and only then remove, so the listing is not changed while it is read. A bare ".tmp" is not a leftover. Each candidate goes through fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on the folder's descriptor, and only regular files are removed, so a link named "x.tmp" stays. A file that vanished in between is not an error. This is only sound while nothing writes into the folder, so the caller has to run it after taking the instance lock; that call site still needs a look. Sharing the ".tmp" suffix as a constant with WriteAtomic keeps the two in step.

The library's start-up must pass the new access level for the key, Followed for the home, and Refused for the app, disks and outgoing folders. Those callers still need checking.

Tests should pin the exact link messages for reads and folders, that a link's target keeps its mode and contents, that a dangling link creates nothing, that Followed tightens the target, that loose own folders become 0700, that a start tightens the home and app folders, and that leftovers are cleared only once the lock is held.